In chord-and-scale mode, the square markers placed on the neck carry only their colour and printed name, with no extra note details. The neck also does not know which fret window the chosen position covers. Scales and arpeggios are getting both. Chord-and-scale should behave the same way, so every mode describes its notes consistently.

Today placeEntry loops over the strings and calls drawMarker with the shape, colour, entry name, fret and string, and nothing more. drawChordAndScale clears the neck, works out the window from cboCSPositions and draws, but never passes that window to the fretboard. The scale, arpeggio, voicing, triad and finder drawers are all gaining a trailing MarkInfo argument on drawMarker. Scales.h is also gaining markPositionWindow, which sets the fretboard's position window only when the list index is above zero, so "All Positions" sets none.

I'll reuse those helpers rather than repeat them. I pass markInfo(entry) in placeEntry, since every entry there is already a named NoteEntry, so the empty MarkInfo fallback used elsewhere isn't needed. I call markPositionWindow straight after clearNeck, as showScale does, so the clear can't wipe the window. That means including MarkNotes.h and Scales.h. A test should check that index 0 leaves the window unset, that a chosen position passes its exact window, and that each marker carries its entry's info.